Sorting a model's faces back to front can still allocate memory mid-frame. When the incremental insertion sort in the face-sorting step runs past its move budget, the fallback sort may allocate a temporary buffer. On a race frame the forest's faces get re-sorted, so this allocation lands right on the hot path and can cause hitches. The face sort should never allocate during a frame, whichever path it takes. Its output must stay exactly as it is now: farthest first, with faces at equal distance kept in their existing relative order.

Right now `sortFaces` fills `sortKeys_` with one key per face. It runs a stable insertion sort with a move budget of `8L * n + 64`, starting from last frame's order. If the budget runs out before every key is placed, it hands the whole array to `std::stable_sort` with a farthest-first comparator. `std::stable_sort` usually gets a temporary buffer from the heap. That allocation is the problem: it happens per frame, and in exactly the case where many faces changed order, which is a camera sweep through the forest.

I'll write a small bottom-up merge sort that works through caller-provided scratch space. The scratch can live inside the existing `sortKeys_` allocation, so `buildFaces` allocates `total * 2` keys instead of `total`. The first `n` keys hold the data and the second `n` serve as the other half. That keeps it to a single allocation made once at build time. I prefer this to `std::sort`, which sorts in place but is not stable, because stability is what keeps the fallback's result identical to a full insertion sort. The partial insertion sort already kept equal keys in order, so a stable finish gives the same permutation. The merge takes from the right run only when that key is strictly farther. With ties it takes from the left, which preserves order. Each pass swaps the roles of the two buffers. If the result ends up in scratch after the last pass, I copy it back into `keys`. The edge cases are n of 0 or 1, where no pass runs and `from` is still `keys`, and a last run shorter than `width`, which `std::min` clamps.

I need to confirm that `n` never exceeds the `total` used for the allocation, so that `keys + n` plus `n` more keys stays in bounds. A test should force the fallback by reversing a large order. It should check that the result is farthest first and that faces with equal distance keep their earlier order, matching `std::stable_sort` on the same input. It should also cover odd and non-power-of-two sizes.